Two problems in printed output. First, when a table cell holds text longer than its column is wide, the printout breaks it in the wrong places. It should break between words. A single word should only be split when it alone is wider than the column, and no characters may be lost either way.

Second, the chart prints on a page that does not match the one the log and the statistics use. It should come out on the same letter paper in landscape, so that all printouts from the app look consistent.

The table printer, PrintTable, takes a PrintTableT with headers, relative widths, alignments, a font and rows of cell strings. The existing tests already check that tables paginate and carry a header and page numbers. None of them looks at how a long cell wraps. I need to confirm how the cell layout breaks text today. It probably falls back to breaking anywhere, or clips when a run of text overflows the column. The cleanest behaviour is word wrapping that drops to a character-level break only for a word wider than the whole column. Qt's WrapAtWordBoundaryOrAnywhere mode in a text layout does exactly this. It is a better choice than measuring and splitting the strings by hand, and it should also make row heights follow the wrapped line count.

For the chart, I'll check what page layout the chart print path uses. It likely relies on the printer's default page, while the log and statistics go through SetUpLetterPrinter or a similar helper. The fix is to put the chart through the same letter landscape setup, not to hard-code a size of its own. Then if the shared paper setting ever changes, all three printouts change together.

The test for wrapping builds a one-column table in DejaVu Sans 10 with two rows. The first is a sentence of sixty "entryN walked" pairs, long enough to need several lines. The second is a single word of 400 'w's. The table prints to a PDF through SetUpLetterPrinter and is read back with ReadPdf. I then split the page text on whitespace. Starting at "entry1", the next words must rejoin to the exact sentence, which proves no word was cut or dropped. No single extracted line may contain both "entry1 " and "entry60", which proves the sentence really wrapped. The trailing space keeps "entry1" from matching "entry10" and up.

For the long word, the rest of the tokens must number at least two, which shows it was split. Joined back together, they must contain exactly 400 'w's plus any 'w's in "Page 1 of 1". That footer follows the table in the extracted text, so counting its letters keeps the check exact instead of loose. Only one page is expected, so row height must stay reasonable.

For the chart, the existing one-page test gains a check that InfoLine for "Page size" starts with "792 x 612 pts (letter)". That is letter paper across, and it pins the orientation down as well as the paper.